When a distinct step on a cursor fails partway, for example because the filter raises an error, the cursor keeps a pointer to the record it was stepping from, and that record has already been freed. The next search from that cursor, such as a Locate, then reads the freed memory as the key to step past. It can find the wrong record or crash. After a failed distinct step, the cursor should hold no such pointer, and the next search should behave as if no step had been made.

The test only checks what the cursor exposes. After a distinct step fails, `PreviousRecordBuffer()` is expected to return null. A later `Locate` with an always-true condition is then expected to land on ID 2, the first "Aft" in `ByCylinderCut` order. The comment says the step's source record "lives only for that step". So the distinct stepping code in `GetRecord` probably keeps the record it steps from in a temporary buffer, points the cursor's previous-record field at it, and frees it at the end of the step. It probably clears the pointer only on the normal path. When the filter throws `EQVXException` 10026 in the middle, the buffer is freed but the field still points at it. The next search takes that pointer as the distinct key and reads freed memory.

The fix I want makes the pointer's lifetime match the buffer's. The cursor should hold the pointer only inside the step, and clearing it should happen on every exit, including the exception path. A scope guard, or RAII ownership that resets the field on unwind, seems better than a try/catch that rethrows. It covers every throw site in the step, not just the filter call. I still need to check which other callers of the distinct stepping code read `PreviousRecordBuffer` between steps. If any of them relies on it surviving past a step, they have to capture the key another way.

For the test I use a condition whose raising is controlled by a bool held by reference. It lets one good step happen first, so the pointer has really been set. Then it raises on the next step, and the test asserts both the null pointer and the correct `Locate` result.